The setup and completion dialogs read their inputs from process-wide globals: the dialog icon, the bold font, the program group path, and the parsed run options (silent, MSI, preset string, exit code). Nothing makes clear which code owns these values or when they are valid. The tests have to poke and reset those globals between cases, and the screenshot tool has to fill them the same way. I want the entry routine to own one bundle of run state and pass it to each dialog when the dialog is created. The dialogs should still behave exactly as they do now.

Today RunProgram loads KVXICON into the global DialogIcon and creates a bold "MS Shell Dlg" font into BoldFont. ParseCommand fills the global g_RunOptions. SetupDialogProc and DoneDialogProc are opened with an lParam of 0, and they reach back to those globals for the icon, the font, InitText, Silent, Msi and ExitCode. Confirm writes the program group path into the global ProgramGroupPath, and RunProgram reads it later to open the folder. Every part of this depends on hidden shared state, so a test that forgets to reset one of these globals leaks it into the next test.

I'll gather these into one RunContext that holds Options, DialogIcon, BoldFont and ProgramGroupPath. RunProgram creates it as a local. ParseCommand and UninstallDriver take run.Options explicitly. Both dialogs receive a pointer to it through the LPARAM of DialogBoxParamW. I could have kept the globals and wrapped them behind accessors, but that leaves the coupling in place. The dialog init parameter is the channel Windows already provides for this.

SetupDialogProc needs the context after init as well: IDOK calls Confirm, which writes ProgramGroupPath and checks Msi, and IDCANCEL sets ExitCode. So at WM_INITDIALOG it stores the lParam in DWLP_USER and reads it back for WM_COMMAND. It must only dereference that pointer for WM_COMMAND, after init. Other messages return early, so a null DWLP_USER never gets dereferenced on the usual paths. The caller has to keep the context alive for the whole life of the dialog. RunProgram's local does that because DialogBoxParamW is modal. In the screenshot tool the context is static, so it outlives the modeless dialogs.

DoneDialogProc only needs the context during WM_INITDIALOG, for the icon, the font and Silent, so it can cast lParam there and store nothing. The items dialog keeps its existing lParam of 1, which I read as the file-mode flag, and it does not receive the context. The help callback in SetupDialogProc's DialogHook call now goes through ShowHelp with a lambda, so the setup dialog includes setup/help.h instead of app/startup.h.

In the tests I'll add a file-level RunContext g_Run that Scene resets to a fresh value, replacing the old reset of g_RunOptions. Every CreateDialogParamW and DialogBoxParamW call for SETUPDLG and DONEDLG then passes &g_Run. In the overflow test the dialog loop passes 1 for the items dialog at index 1 and &g_Run for the other two. Icon and font checks compare WM_GETICON and WM_GETFONT against g_Run.DialogIcon and g_Run.BoldFont. The preset-string case writes into g_Run.Options.InitText.

The tests should confirm that cancelling leaves g_Run.Options.ExitCode at 1 and writes nothing to the registry. They should also confirm that a silent completion dialog returns 1 from DialogBoxParamW, and that the installer preset reaches the checkboxes through the context. The font loop must also reset g_Run.BoldFont to null at the end, so the pointer to the deleted font does not carry into other cases.